The code is written with Portuguese identifiers: types, members, functions, header names and locals. Anyone who doesn't read Portuguese struggles to follow or change it, and the newer code already in English sits awkwardly beside it. The indices printer in the batch CLI should read in English, consistent with the rest of the code being renamed. Nothing users see may change. The JSON keys, the text layout, the Portuguese "Malha" heading when --english is not given, the help text and the exit behaviour must all stay byte-for-byte the same, because scripts parse this output.

This file prints the per-loop performance indices. `ImprimeIndices` walks controllers 1 to `kMalhas`. It skips any loop whose `MalhaDesempenho` is not `ativa` or that has no `TControlador`. For each remaining loop it calls either `ImprimeJson` or `ImprimeTexto`, and in JSON mode it wraps the loops with `"normalized"` and `"archive"` fields. The behaviour is fine. The problem is that most names the file touches are Portuguese: most of the headers it includes, the types, the members and the locals.

The same rename is going through the whole project at once. Headers become `cli/Arguments.h`, `core/Memory.h`, `core/Record.h` and `project/Project.h`. Types become `Controller`, `Project`, `LoopPerformance`, `PerformanceRow`, `PerformanceIndices` and `IndexValues`. Members become `state.autoMode`, `pvAddress`, `unit`, `active`, `normalised`, `values`, `controller(n)` and `loop(n)`. Helpers become `IndexTexts`, `IndexCaptions`, `VariableName`, `NumCharacters` and `JsonNumber`, and the constant becomes `kLoops`. This file has to follow the new declarations exactly or it will not compile, so I'm matching whatever the headers now declare rather than choosing names locally. The mean-error members get descriptive names, `meanError` and `meanAbsError`, instead of the acronyms. For this file's own functions and constants I use `PrintJson`, `PrintText`, `PrintIndices`, `kTextKeys` and `kIndicesJsonHelp`. The exported ones, `PrintIndices` and the help constant, must also change in their declaring header and at every caller, which still needs checking.

The main thing to get right is keeping user-facing strings separate from identifiers. I could have renamed the JSON keys along with the members they read, for example "iem" to match `meanError`, but that would break consumers of `--format json`. So the keys in the `numbers` table and in `kTextKeys` stay as they are: variability, iem, iema, co_travel, co_std, co_saturation, pv_min, pv_max and pv_minmax. Likewise, the struct field becomes British `normalised` while the emitted key stays `"normalized"`. The text mode still prints "Malha" when `english` is false, since that is output and not code.

Some edge paths need to keep working. When `m.indices` is empty, JSON prints null for every number and `"text": null`, and text mode prints "-" for each of the seven rows. When no loop qualifies, `first` stays true, so the array closes without a newline. The `archive` field is null when no file pointer is passed. Label padding to 28 display characters through `NumCharacters` must still count characters, not bytes, so accented Portuguese labels still align. The pointer-to-member table keeps the same eight entries in the same order.

Some things are deliberately untouched: every printf format string, the help text body, the loop bounds and the skip condition. The continuation line of `kTextKeys` keeps its old indentation, which the formatter can fix later. Other translation units, such as the bumptest command, the benchmark and the controller step, are being renamed alongside this one, and any remaining includes of the old headers will fail the build loudly, which helps.

Tests should pin the output, not the names. I'd compare the JSON and text output of the indices command on a fixture project against a golden copy in three forms: JSON, English text and Portuguese text. The fixture should include at least one active loop with indices, one active loop without indices, and a run with no qualifying loops. With and without an archive name, the exact `"normalized"` and `"archive"` fields should be checked. A golden comparison would catch any key that drifted with the rename.